A band taller than an empty page is printed wherever it happens to be, even partway down a column that already holds other bands. It then starts low on the page, runs off the paper, and most of it is lost. Such a band should still print only once, with no endless breaks. But it should print at the top of an empty column, below only that column's headers, and never below content the column already holds.

Separately, a report whose preview size is unset opens a small preview window. It should instead open at a size that shows the preview's whole tool bar.

BRBandFit today moves a band that does not fit to a new column or page only when its height is no more than the room of an empty page. The caller passes that room as the page length less the top and bottom margins. A band taller than that room falls through. On page 1 onward a detail band gets {false, Clear}, so it prints where it is. The test pins this with "taller than a page", height 2771 against 100 available.

That rule stops endless breaks, but it never asks whether the current column has already begun. I want BRBandFit to take a columnEmpty flag. A band too tall even for an empty page still breaks if the column is not yet empty, because the break gives it a fresh column. Only when the column already holds nothing but its headers does it print in place. The moved mark stays Set for a detail band and Keep for the others. The page footer is still never moved.

Passing a flag is better than shrinking emptyPageRoom. The room value still has to decide whether a merely tall band fits. Whether the column has begun is a separate question that the report can answer.

The report needs to track whether a body band has printed in the current column, and where the first one began. The caller can then tell emptiness and a realistic empty-column room. It also needs to handle page 0, where the margins rule still applies.

The test should replace the old case with two cases that share height 2771. One has 2770 available and an empty column, and expects {false, Clear}. The other has 100 available and a column already begun, and expects {true, Set}.

In the preview test, the unset-size fallback is no longer 500. It becomes the shared default constants, kBRPreviewDefaultWidth and kBRPreviewDefaultHeight, so the test should compare against those instead.